The single-line edit control handles text as single bytes, so anything beyond ASCII comes out wrong. A typed key arrives as one char and is inserted as that one byte, so an accented letter or an emoji cannot be typed. The password character can only be a single byte. Left and Right arrows step one byte at a time and can land inside a multi-byte character or between a letter and its combining mark. I want the edit to work in whole user-perceived characters for typing, the password character and caret movement, and pasted text should be in composed form.

Today TCustomEdit carries characters as plain char. WM_CHAR casts WParam to char, CharCommand takes that char, checks it as an unsigned byte (at least 32 and not 127) and passes it to FEngine.TypeChar. KeyInsertion builds a one-byte string. SetPasswordChar stores a char and sends EM_SETPASSWORDCHAR through an unsigned char cast, and EM_GETPASSWORDCHAR reads it back the same way. In KeyCommand, VK_LEFT moves the caret to max(Caret - 1, 0) and VK_RIGHT to Caret + 1. All of this assumes one byte per character, but the text is UTF-8. Any code point above 0x7F gets cut down to a byte, and the arrow keys can stop in the middle of a character.

The engine is changing in the same piece of work. Its positions will count code points, its Length will be a code point count, and it gains CharLeft and CharRight, which step by grapheme cluster, along with Snap. So the edit no longer has to do caret arithmetic itself. VK_LEFT and VK_RIGHT should ask FEngine.CharLeft and FEngine.CharRight. I could keep Caret ± 1 and let Select snap the result, but Snap with Forward false would pull a step to the right back to the start of the same cluster, and the caret would never get past a combined character. Stepping by cluster in the engine is the correct fix.

For input, WM_CHAR should hand the full WParam on as char32_t, and CharCommand, KeyInsertion and SetPasswordChar should take char32_t. KeyInsertion encodes the code point to UTF-8 before Fit. The printable-character test moves into a shared IsTypedChar, because the mask edit's KeyPress makes the same decision and both controls should agree. The control codes after that test (Ctrl+A is 1, and so on) still come through the switch, which now runs on the char32_t directly. With a char32_t, EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR can pass the value as it is, with no unsigned char round trip. I still need to check that FPasswordChar is declared as char32_t in the header, and that the painting code repeats its UTF-8 form once per character rather than once per byte.

For pasting, I will normalize to NFC after SingleLine and before Fit. The existing beep fires when Length(S) < Length(Line), meaning the text was cut to MaxLength. If the text were composed after that comparison, a decomposed paste could come out shorter than Line just from composing, and the user would hear a beep when nothing was cut. Composing first means only a real cut shortens the text. I will add a comment saying so. The mask edit's paste should get the same normalization so the two controls agree.

Edge cases to keep in mind. The caret at 0 or at Length must stay put under Left and Right, and the engine's helpers clamp before stepping. Characters outside the BMP, such as emoji, only work if WM_CHAR delivers whole code points rather than UTF-16 surrogate halves. I need to check how messages are posted, since a lone surrogate would still pass through IsTypedChar. Whatever the engine's TypeChar now accepts also has to take char32_t.

Tests should cover these cases:
- typing é and an emoji inserts the right UTF-8 and advances Length by one code point each;
- the password character round-trips through EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR with a non-ASCII value;
- the Left and Right arrows cross "e" plus a combining accent, and a flag, in a single step;
- pasting decomposed text yields composed text, with no beep unless MaxLength actually cuts it;
- control characters such as Ctrl+A still select all.